The test support code does not follow the project's formatting style. Some lines run past the column limit and some includes are out of order. The test sources should read as if the project's formatter had just been run over them. That keeps future diffs free of whitespace noise and stops style checks from flagging these files.

This fixture file opens with includes where cstring comes before cstdlib, which breaks alphabetical order. Inside TestScreen, the lambda puts the SDL_Init failure check and its early return of a null surface on one line that is too long for the column limit. I want to reorder the includes and split that check so the return sits on its own indented line. None of this changes behaviour. The lambda still sets the dummy video driver, still returns null if SDL_Init fails, and still asks for a 640 by 480, 32-bit mode.

The other test files have the same kind of drift: long calls, expressions and initializer tables, misaligned ternaries and trailing comments, and access specifiers indented differently. They need the same treatment in the same pass. I am letting the project's formatter make these edits rather than fixing them by hand, so the result matches what it will produce later. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace and include order moved.